The main window can't yet pop up the player's menus. That covers the right-click player menu and the drop-downs under the toolbar buttons. It also can't open the About window or close itself on command. The playback commands (play, stop, step, pin, menu choices) need these pieces to work on Windows, and tests need them from the fake main window.

Today the main-window interface offers only things like window dragging and enabling toolbar buttons. The playback code is gaining toolbar and menu commands, and `PlayerMenus` can now build a pop-up entry list. Nothing on the host lets that code show such a list and get back which entry was picked. There is also no way to post keys to the window, open About, or close the window the way its close box does.

I will add pure virtuals to the interface. Each pop-up returns the chosen entry's id, or 0 for none, which matches `MenuEntry` using id 0 for separators and submenu openers. The menu is placed either below a given button or at the pointer. Keeping this on the interface, rather than having playback call Win32 directly, lets `FakeMainWindow` record the menus and answer from a queue. The About window must not be modal and must stay a single window however often it is asked for. `Close` should run the window's unload. The Win32 `MainWindow` and the fake both need overrides.

Tests should check the entries recorded for each menu and that a 0 answer does nothing. They should also confirm that choosing About and Close counts once each.